Summarising a recording (which columns are finite and which hold one constant value, including the mean of the first two channels) is too slow on long recordings. The per-sample checks run over millions of samples and are not vectorised. Callers also have no way to skip columns they don't care about, so every channel and the mean are always scanned. I want the scan to be much faster with identical results. I also want the summarizer to optionally accept a per-column choice of which columns to judge. Columns left out should never be reported constant, and the default should stay "judge everything".

Today `scan` is a template over an accessor lambda. For each sample it ORs in a "not finite" flag, computed as `!(std::abs(x) <= max)`, and a "differs from first" flag. The comment claims that this branch-free form vectorises, but in practice compilers leave these comparisons scalar. `feed` calls `scan` once per channel with a plain indexing lambda. When there are at least two channels, it calls it again for an extra column whose lambda computes `(a[i] + b[i]) / 2` on the fly. `finish` reports a column finite when `bad_` is zero. It reports the column constant when `differs_` is zero and `first` is finite.

I will vectorise by hand with GCC-style vector types: a pair of doubles and a matching 64-bit mask type. The finiteness test becomes arithmetic, since `x - x` is exactly zero for a finite x and NaN for infinities and NaN, and a NaN survives any sum. So I accumulate `v - v` into two pair accumulators, and OR `v != first` masks into two mask accumulators. Four samples go per iteration, so two independent chains overlap. Loads go through `memcpy` because the column pointers carry no alignment guarantee. After the loop, the sums and masks fold into scalars. The remaining tail of fewer than four samples uses `std::isfinite` and `!=` directly. `scan` then takes a pointer and a length instead of a lambda, which means the mean column needs real storage. Allocating a full-length mean would need an extra column the length of a whole recording. Instead I fill a 4096-element stack buffer piece by piece and scan each piece. That is 32 KB of stack, which is acceptable here.

For selection, the constructor takes a `std::vector<bool>`. After the column count is known, I resize it with `judged_.empty()` as the fill value. An empty vector therefore means every column is judged, and a short one leaves the missing columns unjudged. `feed` skips unjudged channels. The mean column is skipped when its index, `r_.channels`, is unjudged. That check is guarded by `channels >= 2`, so the index is only read when the extra column exists. `finish` requires `judged_[c]` for constant, so an unjudged column whose `first` stays 0.0 and `differs_` stays 0 is not reported constant. The header needs the new member and constructor parameter. The existing callers, including `summarize_recording`, probably keep working if the parameter gets a default there, but that needs a look. The includes change as well: `<limits>` is no longer needed, while `<cstdint>` and `<cstring>` are.

Some edge cases need care. The vector path relies on `x - x` giving exactly +0 for every finite x, which holds under default rounding. Compiled with fast-math, this could be folded away, so the build flags deserve a check. A NaN `first` makes every comparison differ, and `finish` rejects a non-finite first anyway. Finite a and b can overflow to infinity in the mean, and the mean column must then be flagged bad just as before. The results must match the old scalar version exactly, or this is not a pure speedup.

Lengths matter too. With fewer than four samples the vector loop never runs, the sums stay zero, and the tail handles everything. A length that is a multiple of 4096 must not produce an empty trailing piece, and the loop condition `from < n` ensures it doesn't.

Tests should cover the following:
- Place NaN, +inf and −inf both in the vector body and in the tail, using lengths like 3, 4, 5 and 4097, and check `finite`.
- Check constant detection on columns that differ only in the tail or only in the body.
- Feed a mean column that overflows from two finite channels.
- Use multi-block feeds where `first` comes from the first block.
- Compare the default constructor against an all-true mask.
- Check that a mask shorter than the column count leaves the trailing columns reported not constant.